Two EXPECT_EQ assertions in the FusedPipeline test that loops over every processor class are not laid out the way the project's formatter would lay them out. I want them reflowed so that a formatting check passes and later diffs stay small. The test's behaviour should not change.

In RunsAfterTheSelectionForEveryProcessorClass, the checks of fused_selected() and last_frame_fused() against fused_available(cpu_class) wrap their failure message mid-stream. The continuation lines are aligned under the streaming operator. The formatter instead breaks after the assertion and puts the whole message on one indented continuation line. Other files are also being reformatted in the same pass, for example with comment alignment and re-joined parameter lists, so this is probably a tree-wide formatter run rather than a hand edit.

The fix is layout only. The message keeps "class", cpu_class, ", eight lanes " and eight_lanes in the same order, and the values compared stay the same. I leave the loop, the engine setup, process() and the final prim_use_eight_lanes(true) alone. No new test is needed. The existing one should just build and pass as before, and the formatter should report nothing for this file.